Working on trees deeper than the system path limit should keep its descriptor use bounded and predictable. Today each anchor for a long path owns and closes its own directory descriptor, which makes anchors fragile to copy or keep around. Deep trees should be handled with at most one such descriptor per thread.

Right now ParentAnchor keeps dir_fd_ plus an owns_fd_ flag. Short paths use AT_FDCWD. For long paths the anchor opens the parent directory a few components at a time and owns the resulting descriptor, so it presumably closes it when the anchor goes away. That ties a descriptor's lifetime to each anchor object. A default copy or a careless move could then close the same descriptor twice, and several live anchors would each hold their own descriptor.

I plan to drop ownership from the anchor. dir_fd_ will be either AT_FDCWD or a descriptor held per thread. Anchoring the next long path on the same thread closes that descriptor and replaces it. With this rule the anchor becomes a plain value. The cost is that the descriptor is valid only until the next long-path anchor on that thread, so I am writing that contract in the class comment and next to dir_fd_. I still need to check every caller. Any caller that holds two long-path anchors at once, such as a rename between two deep locations, would break under this rule and needs a look. The constructor and destructor in the implementation also change to use the per-thread slot.

A test should build a tree deeper than the limit, process it, and confirm that every file is reached. Cleanup has to work at that depth as well, which is why the scratch-directory removal now uses find and rm.